When a module window's page (any window other than "main") fails to load its framed application, the failed card still shows "Ouvrir dans le navigateur", but the button does nothing there. The page's call to open the address is refused, because that window may only follow its own frame's failure. The button should work in every window as it does in the main one, within the opener's existing scope. Framed or remote documents must still be able to call nothing.

Today `judge_call` lets a window other than "main" do only one thing: listen to or unlisten from "norvane://frame-load-failed". Every other shell operation is refused, including "plugin:opener|open_url", and the card's browser button depends on that operation. I will also allow "plugin:opener|open_url" for those windows. This applies only when the call comes from the local top-frame page, so framed or remote documents still get nothing. I am not giving module windows the main window's full grant list, because that would hand them open_path, dialogs and the rest.

Allowing the call widens the reach of the address check, so the check should live in one place. The GTK handler and `GioOpener::open_url` each repeat the same test: `url_in_opener_scope` plus `g_uri_is_valid`, with the same text. I'll move that test into the access list as `opener_refusal`, which returns nothing when the address may be opened and otherwise a refusal. The refusal text goes through `bounded_failure_text`, so a huge address can't produce an unbounded reject message. The header comment needs updating too.

Tests should pin these cases for a module window:
- open_url is allowed from the local page;
- open_url is refused from a non-local page;
- open_path and dialog stay refused.

They should also check that a refusal returns nothing for an https address, gives the exact text for a file URL, and is cut like every failure text for a megabyte-long address.